The command-line test helper can only start the Linux zrvlink binary, and it always waits for the program to end with no limit. A run that should end by itself but hangs because of a fault (for example a station stuck connecting to a TLS-only ledger) stalls the whole test suite instead of failing. Tests need a run that is given a time limit and reported as a failure if it overstays. They also need a way to start a different program and its first arguments in zrvlink's place, such as Wine running zrvlink.exe.

Today `CCliProcess::Start` always puts `ZRVLINK_PATH` after the environment words. `Finish` blocks in `waitpid` with no timeout, and the destructor sends SIGKILL and then calls `Finish`. So `RunCli` can only wait for ever. I want a `Program` vector in `CliRunOptions`: when it is empty, zrvlink is used as now; otherwise its words take zrvlink's place ahead of the arguments. For the time limit I add `WaitEnd(timeoutMs)`, which polls `waitpid` with WNOHANG through `WaitFor`. `RunCliWithin` is built on it and kills the run if it is still going, so that run reports Exit -1 because it did not exit normally.

I could wrap the command in an external `timeout` program instead. That would change the pid that the tests signal and add an exit code of its own, so I avoid it. Polling brings a catch: once `WaitEnd` reaps the child, a later `waitpid` in `Finish` would fail and the status would be lost. The destructor would also send SIGKILL to a pid that is already reaped and may be reused. So the class keeps `m_status` and `m_ended`. `Finish` waits only if the child has not ended yet, and resets the flag. The destructor kills only a run that has not ended. `Start` clears `m_ended` for reuse. If `Start` fails, `RunCliWithin` does not wait and goes straight to `Finish`.

Tests should pin down a few things. A TLS station with an untrusted certificate must be refused with status 32 within the limit. A program that never ends must be killed and come back with -1. After `WaitEnd`, `Finish` must return the real exit status and output.